The header that declares the file-dialog and table-listing helpers still uses Hungarian-style parameter names: objDialog, strTitle, optvarFilter, optvarFilterIndex, optvarFileName, optvarInitDir, objDB, frmList and strCaption. The comment on zDisplayTableNames refers to objDB as well. The rest of the codebase is moving to plain descriptive names, so these prefixes now read as noise and make the declarations inconsistent with their neighbours. The declarations, their comments and the matching definitions should use plain names. Behaviour, defaults and signatures must stay exactly as they are.

The header declares zGetSaveFile, zGetDatabaseFile, zGetOpenFile and zDisplayTableNames with prefixed parameter names, and the definitions repeat the same names. The prefixes encode the type (obj, str, optvar, frm), which the parameter types already state. The std::optional parameters are especially awkward because "optvar" adds nothing. I will rename them to dialog, title, filter, filterIndex, fileName, initDir, db, list and caption. The parameter types, their order and the std::nullopt defaults stay untouched, so no call site has to change.

I could rename only the header, since parameter names in a declaration need not match the definition. That would leave the two files disagreeing, which is worse than today. So I will rename the definitions too, including the uses inside the bodies: the setFilter and showAndTake calls, the state.fileName and state.initDir assignments, and the list.setCaption, showModal, exists and close calls in zDisplayTableNames. The comment above zDisplayTableNames names its parameter, so it must say db. TableListWindow::setCaption has a strCaption parameter as well, and I will rename it to caption for consistency. The globals TableListing::dbLibrary and varChosenTable keep their names. Other code refers to them by name, and renaming them would be a real interface change rather than a cosmetic one.

One thing needs care. A local named list or filter must not shadow anything the bodies depend on. From what I can tell, none of the function bodies uses another entity with those names, but I will confirm that when I compile. No behaviour changes. The existing tests for these helpers should still pass unchanged, and a clean build is the main check.